The processing view tests each record posted notifications by hand. A fixture's setup loops over notification names, registers an observer, and flattens each post into a string like "notificationShowAlertWithType 102". Assertions then match those strings, which is brittle and likely repeated in other fixtures. The tests should record notifications through a small shared test helper, so assertions can check notification names and alert types directly rather than parsing strings.

Right now the fixture constructor loops over seven notification names and calls center.addObserver with a dummy QObject observer for each. The callback appends to a QStringList, adding " <type>" when the info map contains "type". Tests then compare that list with full name lists, call count() on it, or look for the string "notificationShowAlertWithType 102". So the alert type is checked by string search. The observer wiring also sits in the constructor, away from the members it fills. I'll move the recording into a shared support NotificationRecorder. It is built with the center and the list of names and is held as a member named posted. The loop, the observer member and the string list all go away.

Because posted is declared after center, it is constructed after center, so it can subscribe at construction. It needs to expose names(), which returns the plain sequence of names, and alertTypes(), which returns the integer types. That lets callers in this file and the related overwrite tests switch to posted.names() and posted.alertTypes().contains(102). names() should probably leave the type out, so the overwrite counts still match bare names. I'm also replacing the EventLoopWait include with EventWaiting, which should still provide test::waitUntil. The existing tests pin down order, counts and the 102 alert, so they cover the behaviour.